The main window's action list is only names and separators. Most actions (intersection and group windows, logs, editors, bookmarks, help, host requests, saving the map picture) open nothing. There is no tool bar. The VIP control, traffic-information and app-emergency side panels are missing. The search-box picker buttons do nothing, and the BRT and WAS vehicle-position pollers are never started.

Operators need every menu and tool-bar action to open its window with the current group or intersection. Each window should exist only once and come to the front when its action runs again. The tool bar should follow the user's grade, the side panels should work, and the vehicle pollers should run whenever their servers are configured.

Today TfrmMain creates its actions from a flat table that holds only a name and a separator flag. The window builds its own menu through SetActionMainMenu and DefaultMenu, and SetMenuBuilder can replace that. Only a few windows are reachable: the intersection monitor, the current-event window and the state list are each wired through their own factory setter. Most other actions have a caption and no behaviour. The vehicle-poller unit also says in its own comment that no window starts the pollers yet. Nothing is broken as such; the main window simply never learned how to open the rest of the application.

Adding one more factory setter per window would not scale. There are dozens of windows, and each one differs only in three things: who owns it, whether it is modal, and which part of the selection it receives. So I plan to describe each action as a row in MainActionsUnit, giving its name, opening pattern, window class, hand-over, setters and shortcut. Windows register their own creation with TMainOpeners::Register, so the main unit does not include every window header. Non-modal windows are kept in the one-instance WindowRegistry under their class name. On the window side, ExecuteOpenAction resolves the row, applies HandOverSetters and shows the window. OpenedWindow gives access to the open window, mainly for tests. The menu moves out to MenuUnit, which has the grade rules, so SetActionMainMenu and DefaultMenu go away. SetMenuBuilder stays, as a replacement hook for tests.

The edge cases come from the patterns. An action whose class nobody has registered must open nothing, return false and leave a debug note rather than crash. When an already-open non-modal window is requested again, it is brought to the front and no setter is reapplied, so the selection shown in that window is not overwritten. With hoLcOrGroup the intersection id is handed over when no group is set (FSA_ID <= 0) or an intersection is selected; otherwise the group id goes. Modal dialogs are either freed after they close or created fresh each time, depending on the pattern.

The side panels need their own handling. There are three: TVipPanel, TAppEmergencyPanel and the traffic-info panel with its table and refresh timer. Opening one should close the others, which is what CloseOtherSidePanels is for. Their console messages and native calls from the map page are routed through PanelConsoleMessage and PanelNative. For that, the page's native-name list gains dragEnd and selectServiceID. The tool bar also needs its buttons enabled by grade. Help, the user manual and external tools open files or programs through a replaceable TShellOpen. By default it opens the file with the desktop when there are no arguments and starts a detached process otherwise, and tests can capture the call instead.

For the pollers, StartVehiclePollers runs at first show, only for the servers that are set (G_BRT_SERVER, and G_WAS_SERVER together with G_WAS_PORT). StopVehiclePollers runs at shutdown. The WAS thread reads a visibility flag through a pointer from its own thread, so FWasVisible has to be a std::atomic<bool>, and it starts true. The forward declarations and the atomic include follow from that. The VehiclePollerUnit comment should now describe the main window as the one that starts the pollers.

Tests should pin down several behaviours. A registered window opens with the right setter values for each hand-over kind. A second execution returns the same window without reapplying setters. An unregistered class returns false and OpenedWindow gives nullptr. Shell-open calls go to the replacement. The side panels exclude one another. The pollers stay stopped when no server is configured and are stopped at shutdown. The map-page tests probably also need cases for the panels' native calls and console messages.